A SIGINT or SIGTERM that arrives after the receive loop has checked for a stop request, but before its wait begins, is not acted on until the wait times out. Shutdown should start at once. The real-time thread setup that is copied between start-up and stream start should be written only once.

Today the stop handler only records the signal in stop_requested. If the signal lands in the gap before the main thread's wait starts, no EINTR ends that wait, so the loop sleeps until idle_wait_ms passes. I will have the handler also write to the PTT event descriptor that the loop already polls, after set_stop_wake_fd registers it in startup. eventfd_write can change errno, so the handler saves and restores it. A test should raise SIGTERM and then check three things: stop_requested holds the signal, errno is unchanged, and the event descriptor polls readable.

While I am in startup, I want to clean up the keyer thread code. Its SCHED_FIFO attribute block is the same one that stream_start builds for the ep6 thread. I will move it into an inline create_realtime_thread next to the platform pointer. Each caller keeps its own error policy: stream_start still retries with default attributes on EPERM, and the keyer still fails. The helper destroys the attribute on every path and returns the thread_create result.